A language file with a damaged flag picture (a header claiming more than the record holds) still shows up in the language list. Picking it, or having it remembered from a previous run, raises an error that does not say which file is at fault. The file also stays listed, so it can fail again and again. A damaged file should be reported once, naming the file, and then left out of the list for the rest of the run. The language already in use should stay, so the program keeps working with the files that are good.

Today `SetLanguageIndex` sets `languageIndex_` to the new value, saves the choice when Autoload is on, and calls `LoadAndApply`. An `ELanguageFileError` from that call just passes up. The list keeps the broken entry, and the index is left pointing at it. The message is only something like "Bitmap image is not valid", with no file name. `ScanLanguages` skips past the Notes and Flag records in `DescribeLanguageFile` without looking at the flag. So a file whose flag header is forged passes the scan and only fails when it is loaded.

I want to catch this in two places. During the scan, `DescribeLanguageFile` reads the flag record and checks it with `FlagBitmapValid`. It reports a problem text so the scan can tell "not a language file" apart from "damaged". Damaged files go into a left-out list, exposed as `LeftOutFiles` with code, path and reason, and a later scan skips any code already on it. At load time, `SetLanguageIndex` catches the error and puts the file on that same list. It removes the entry from `languages_` and moves the index back to the earlier language, shifting it down by one when it sat after the removed row. Then it rethrows with the file name in front of the text and set in the error's `File` member.

I keep one list, not a separate "failed" set, so both paths are skipped the same way on every rescan. One edge case: when the previous index equals the failed one, I fall back to 0. The chooser must rebuild its rows after a failure, because the list has changed under it.

The test should cover several things:
- forged widths (very large, negative, zero) are rejected by `FlagBitmapValid`, and a good flag passes
- a remembered damaged file makes `FirstActivateWith` throw once, naming AVI_0000040C.SPK, and a second call does not throw
- afterwards only the good language is listed and the file appears once in `LeftOutFiles`
- the label keeps its design text, and a rescan does not bring the file back